The shortcut for very wide pens misfires in two ways. A polyline or polygon whose points all sit on the same spot draws nothing with a real pen, yet with a pen wide enough to cover the view it is treated as if it floods the visible area. That fills the whole view with the pen colour where nothing should appear. Separately, on a scaled painter such as a high-density screen, the visible area this shortcut relies on can be worked out wrongly. Zero-length outlines should draw nothing, and the shortcut should only apply where the visible area is known to be right.

In DoPolyline and DoPolygon, once the shape has passed RepeatsLastShape and PrepareShape, the code asks PenPaintsAllSeen about points[0] whenever count is above zero. If that says yes, it returns before building the DevicePoints. The idea is that a pen wide enough around that point covers everything visible, so the real outline adds nothing. But a pen only paints along the path. If every point equals points[0], the outline has no length and nothing is painted, however wide the pen. So the guard is wrong for degenerate input. I want a small helper in the anonymous namespace that reports whether any point differs from the first, and I will use it in place of the count check in both functions. It returns false for zero or one point, which keeps the old count > 0 case covered. Checking just the first and last point would miss a path that leaves its start and comes back, so I compare every point against points[0].

VisibleArea has a related weakness. It accepts any transform up to TxScale, inverts it, and maps the device rectangle back through it. On a high-density device the painter's scale and the device's reported width and height probably don't agree in the way this assumes, so the area can come out wrong. Rather than reason about every scaled case, I will return nullopt unless the transform is at most a translation and devicePixelRatio is exactly 1. The device rectangle then only needs shifting by the negated dx and dy, and no inversion is needed. Callers presumably fall back to the ordinary drawing path when they get nullopt, which costs speed but not correctness. That is worth checking.

The test should draw a two-point polyline with both points equal under a pen of width 30000 and expect that nothing is painted. A nearby case with a real line under the same pen should still hit the shortcut.